When a mail part is rendered inline as HTML, the end of its text can come out wrong. The filters between the body and the page are torn down in an order the code only partly controls. A filter that still holds text at the end of the part may flush it after the closing </PRE>, or into a filter that is already gone. Every stage should hand on what it holds, in pipeline order, before the closing tag is written. A failure while finishing should leave what has already reached the page untouched.

RenderInlineText builds its pipeline by hand. It starts with a line-end filter: a CCrLfFilter preceded by "<PRE>" when usePreTag_ is set, otherwise a CHtmlLineEndFilter. Upstream of that it adds a stack-allocated CAutoLinkFilter, then an optional CHtmlSanitizeFilter and the enriched filter. Next come one or two mode filters, held in modeOuter and modeInner, then an optional CAfterSanitizeFilter and the CInlineAttachmentFilter at the head. Each filter flushes when it is destroyed, so the order of teardown is the order of flushing. The code sets part of that order with explicit resets: the inline filter first, then enriched, then the sanitizer, and after those it writes "</PRE>".

The rest of the order is left to scope exit, and that is the bug. The mode filters sit upstream of the sanitizer and the enriched filter, but they outlive them. If a CNbspFilter, CHtmlEscapeFilter, CScriptTagFilter or CPreTagFilter holds anything at the end, it flushes into an object that has already been reset. CAutoLinkFilter is destroyed only when the function returns, so a token it is still holding lands after "</PRE>". Even where the order happens to be right, destructors cannot report a failure.

I could move the resets into the right order, but that leaves a hand-maintained sequence that is easy to get wrong again. Instead I want one owner that holds the filters in the order they were stacked and finishes them head to tail. Its Add<T> builds a filter in front of the current head, Push takes a ready-made filter that may be null, AddBeside owns a filter that is not on the main path, and Finish flushes everything and reports whether that succeeded. CreateEntityEnrichedFilter now returns a unique_ptr. That lets the enriched filter be pushed after SetNext points it at the current head, and a null result simply adds nothing. CAfterSanitizeFilter writes straight into the line-end filter beside the main path, so AddBeside fits it. Its finishing order relative to the sanitizer still needs a check against how Finish treats side filters.

The line-end stage and the "</PRE>" tag must come after everything upstream has finished. So I split the work. RenderInlineText owns only the line-end chain and the PRE tags. RenderInlineLines owns the rest of the pipeline and calls Finish before it returns, so "</PRE>" is written only after the inner chain has drained. AddModeFilters pulls out the html, usePreTag_ and plain branches, which keeps each function readable. The comment over RenderInlineLines then describes the order the text actually passes. Both Finish results are ignored on purpose: text already on the page stays, and this function returns nothing to report a failure to. WriteEntityThroughChain now returns a bool as well, and this caller ignores it.

The same pattern belongs at the other places that build chains by hand. These include WriteEntityThroughChain, CMimeEntity::WriteLines, WriteBodyToStream and the file decoder. The decoder should now report a failed finish and keep the old file instead of committing. The factory functions need to return unique_ptr, and CreateCharsetFilter probably has to as well, since it is pushed straight into a chain. Any other callers of these factories still need a look.

A test should render a plain-text part with usePreTag_ set, ending in text that the auto-link or escape stage holds until the end. It should check that this text appears before "</PRE>". The same check is needed without usePreTag_, for an enriched part, and for HTML where the sanitiser holds a pending tag at the end. It should also render a part whose body ends inside an inline attachment and check that the file is still saved.